Several statements in the vantrel-cli command code run past the line width the rest of the source keeps to. This affects the server check, the send path, and a couple of spots in the command dispatcher. The long lines are hard to read side by side and in review, and they will keep turning up as noise whenever the formatter is run over the tree. I want these statements wrapped to fit the usual width. Nothing the tool does may change: every message, exit status and piece of output has to stay exactly as it is now.

In CheckServer, the statement that writes the server's reply to err puts the conditional "connected and logged in; the server said: " prefix and reply.reply on the same overlong line. SendRelease has more lines that are too long. One is the assignment of plan.changed from comparing request.changed with "all". Another is the Problem call for a note file that cannot be read. A third is the Problem call when a send of this release is already running. The last is the Problem call that builds on EarlierTextNote(standing) with the long hint about --changed=rest and --changed=all. In another file, PrintSkippedEntries and the Receivers case in RunCommand have the same issue. None of this is a bug. These lines simply run wider than the limit the formatter enforces.

I'm going to rewrap them the way the formatter would, not restructure them. I could pull the messages into named locals or constants, or split the ternary into an if. That would change more than this task needs, and it would make the formatting cleanup harder to review. A break after the assignment operator, after the first arguments of Problem, or before reply.reply fits the line with the same tokens. For the earlier-text message, the whole Problem call goes onto its own indented lines, so the two concatenated string literals can stay as they are.

The main risk is the message text. The adjacent literals "; nothing was sent: give --changed=rest ..." and "or --changed=all ..." have to stay split at the same spot, so that the compiler joins them into the same string with the space in the same place. No literal should be broken at a new point. The stream chain in CheckServer has to keep the same order of insertions, ending with '\n'. The comparison of request.changed with std::optional<std::string>("all") stays as written, so the All/Rest choice behaves the same.

Nothing else needs to change along with this. For tests, I don't need new behavior tests. The existing ones should pass unchanged, and any that pin exact stderr text are useful here. Those include the busy-ledger refusal, the unreadable-note-file message, the earlier-text refusal and the server check line. Running the formatter check over these files should show no remaining overlong lines.